The panel's trace leaves out the beeps the panel sounds and the repaints of its windows. When someone reads a trace after a hang or a kill, they cannot tell whether the operator was alerted or whether a form had redrawn before things went wrong. Every beep, with its type, and every repaint of a form, with that form's caption, should appear in the trace as a record with a time.

The recorder's Observer already implements PlatformObserver for boxes, sleeps, caption changes and visibility changes. Each handler returns early when TraceWriterActive() is false and otherwise writes one record. The platform probably reports beeps and form repaints through the interface as well, so I need to override Beeped(UINT type) and Repainted(const TForm& form) and follow the same pattern. A beep or a repaint is a single moment, not an interval like a sleep. I take TraceWriterNow() once and pass that value as both start and end. I pass the beep type as an int64_t to TraceWriteBeep. I identify the form by its Caption() when calling TraceWriteRepaint, the same way other records name controls.

I am not making these records flush the buffer. The header comment says only a box, a long sleep and the first sleep of a cycle do that. I still update the comment's list of what the observer turns into records. The writer functions and the reader side need checking wherever the record kinds are defined. A test should pin down that a beep yields one record with its type and equal start and end times, that a repaint carries the form's caption, and that nothing is written while the writer is inactive.